When an activity is deleted while one of its programs is still running, the scheduler loses track of that program. It is never collected after it exits, so it stays behind as a zombie. Deleting a running activity should still let its current program finish and be reaped. None of the activity's remaining programs should start afterwards.

Today a pass of the scheduler only looks at the processes held by the activities in the table. A row removed under the table mutex probably takes its ChildProcess with it, and nothing ever waits on that pid. I don't want to wait inside the removal, because it runs with the table locked and would block whoever deletes the row for as long as the program runs. Instead, the scheduler should keep the processes of removed activities aside and poll them on later passes until they exit. It must not continue the deleted activity's sequence. While I'm in the spawn path, I also want each program to start with no signals blocked and SIGPIPE at its default, whatever the scheduler thread has set. Posix spawn attributes can do that, and their init failure has to be reported like the other spawn errors.

The test starts an activity whose first program is "sleep 0.2", followed by "true". It grabs the pid, deletes row 0 under the mutex, and keeps calling pass with short sleeps, giving up after 50 tries. It checks that kill(pid, 0) fails at the end. That check matters because kill still succeeds on a zombie, so the assertion only passes if the process was really reaped. The test also checks that the log never contains "esecuzione true", which proves the next program was not launched.